On a saved exit slip, changes to the header do not reliably mark the slip as changed. This covers the date, the exit type, the BSMV percent, the weekend box and the maturity, expense and BSMV deduction boxes. The user can then print a receipt from values the stored slip does not hold, or close the window without being told the changes are lost.

Any of these header changes should mark the slip as changed, just as grid edits do. While the slip is marked, printing the receipt should be refused with a single message. Closing should show the usual unsaved-changes warning.

The window tracks unsaved work with `cikisDegisti`. `sakla()` clears it after a successful save. Leaving the window with it set shows the "Değişiklikleri kayıt etmeden çıktınız?" warning, which `newSlipAndLeaving` already pins. That flag probably moves only with edits to the rows. The header controls feed the printed receipt: `DateTimePicker15`, the `exitType` buttons, `JustaEdit57` for the BSMV percent, `CheckBox1` for the weekend, and `vadefarkiCheck`, `masrafCheck` and `BSMVCheck`. They probably do not touch the flag. So a saved slip whose header is edited still looks clean, and `STRG1Yaz` prints figures that are not in the database.

I want each of these controls to mark the slip when the user changes it. I will hook their user-change signals: a date step, a button click, an edited percent, a checkbox click. The other option is to compare a snapshot of the header against the stored row at print and close time. That would duplicate the load logic and drift as fields are added. The flag already exists, and the close path already respects it.

The main edge case is loading. Opening a stored slip or starting a new one fills these same controls, and that must not mark the slip. So I need user-driven signals, or a guard around the filling code; I still need to check which the load path allows. The print path has to check the flag before building the receipt and show exactly one message. I plan to keep that text with the exit-slip print code as a named constant, so the test can compare against it rather than a copied string.

The test runs once per control through a data table. Each run types a row with `typeOwn`, saves, and confirms `cikisDegisti` is false. It then changes that one control the way a user would: a key press on the date picker, a click on `exitType[2]`, retyping the percent, or clicking the named checkbox. It then checks that the flag is set. Clicking `STRG1Yaz` must yield exactly one message with the print code's unsaved-changes text. Hiding the window must yield exactly one message, the close warning.